In a secure network, received packages that fail opening (forged, unsigned, renamed, altered, or sealed for someone else) are kept aside in bkp/ like genuine rejects. That fills bkp/ with junk that belongs to no one. Such files should be discarded instead, with the name, the size and the reason logged once.

Today a refused package goes through KeepPackageAside at the representative, in OpenAndImport. At the head office, in ReceiveUserPackages, it still runs through the digest and repeat checks with an empty digest. A file that fails OpenReceivedFile cannot be attributed to anyone, though, so keeping it only wastes the per-sender bkp/ quota and mixes junk with real packages. A genuine sender keeps its own copy until a receipt names it, so nothing is lost by dropping ours.

I'll add DiscardRefusedFile next to KeepPackageAside. It computes the size of tmp/LOCAL before deleting it, and shows "?" if file_size fails. It shows and logs "O arquivo NAME (N bytes) foi descartado: REASON." and then deletes the local file. Callers then take the file off the server. At the head office they also record a Refused ledger entry first. Tests should pin down the exact message, the "?" fallback, that tmp/ is emptied, and that nothing lands in bkp/.